Several local users share one sysroot, but only the machine-wide run folder is opened up to them. The spooler's queue folder, its state folder (job counter and lock) and the spool directory keep whatever permissions they were made with, so another user's printing fails. Those folders should be writable by every user, sticky like /tmp, even where an earlier set-up made them private.

Today CreateLayout creates the root's folders and then calls std::filesystem::permissions on run alone, giving it all permissions plus the sticky bit. The Windows folders, among them SpoolDirectory(), are created with create_directories and left at default permissions. The spooler side now keeps its counter and lock in the shared state directory and its queue under run/spooler, so every user's processes must be able to create files in run/spooler, state/spooler and the mapped spool directory. I'll route all of them, run included, through posix::MakeSharedFolder so that one helper decides the mode and also fixes folders that already exist with owner-only permissions. Doing it in the layout, rather than leaving it to the spooler's first call, means the set-up's own processes (the administrator's) own the folders.

The spool directory must be handled after the Windows folders are created, and only when MapWindowsPath yields a host path. A test should make a fresh root whose spool and state/spooler folders are owner-only, apply the layout, and pin the mask of all four folders to all plus sticky. It should also check that registry and Windows Temp still deny others write.